quorctl's help text is a hand-written block kept apart from the parser that actually reads the command line. Each new command or option means editing both, and the two can drift out of step without anyone noticing. There is also no way to ask quorctl which version it is. I want `--help` to be produced from the same declarations the parser uses, in the same layout and wording as now, and I want `quorctl --version` to print the version. Every error message a script or user sees today, and the exit codes, should stay exactly as they are.

Right now ParseQuorctlOptions walks the arguments by hand. A `-h` or `--help` anywhere returns default options, which main reads as Help and answers by printing the QuorctlUsage string. `--location` and `--format` take the next word, and `--format` goes straight through FormatOf. `--interface` has to be followed by a non-empty word. Any other dash word is rejected as an unknown option. The rest are collected as words: the first maps to a command through CommandOf, OperandsOf gives the number of operands, and CheckBelongs rejects options given to the wrong command. None of this is tied to the usage text, which is where the drift comes from. It is also why adding `--version` would mean touching three places.

I'll describe the command line once in CLI11: one subcommand per command in a "Commands" group, with its operands as required positionals and its options next to it. The help comes from App.help() through the shared CliHelp formatter, which quorsim is switching to as well. The existing prose moves into the option and subcommand descriptions. What does not belong to a single entry, the paragraph about the LAN and the `--format` and exit-status notes, goes into an About string and a Footer. I could have kept my loop and generated only the help from a table. But CLI11 already does the declaring, and quorsim uses it too, so a second mechanism would be wasted. The formatter is given the set {"interfaces"}; I'm not sure what it does with that, probably it leaves `--interface` out of that command's usage. I'll check in CliHelp.

The hard part is keeping the messages. CLI11's own errors read differently, so I'll map them. ArgumentMismatch on a missing value becomes "--interface needs a name" or "X needs a value", keyed on the option name at the start of CLI11's message. A RequiredError inside a chosen subcommand becomes "table takes 1 argument" and the like, with the count taken from the subcommand's positionals. To keep "belongs to", I turn on allow_extras and fallthrough, so an option in the wrong place is left over rather than fatal. I then look up which subcommands declare it and join their names as "search, table and config". NamedOption is used for that lookup; I still need to confirm where it lives. A leftover like `--location=x` is cut at the '=' before it is named in the message. A leftover plain word means "unknown command" if no subcommand was chosen and "takes N arguments" if one was. No words at all gives "no command given".

Some edge cases. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them first. `--format` is read as a plain string defaulting to "text" and checked afterwards, so "--format takes json, csv or text, not …" stays the same. CLI11 accepts `--interface ""`, so I check the option's count against an empty value myself. The rule that `interfaces` takes no `--interface` stays. `diff` keeps a DEVICE|FILE operand that fills Device.

Other changes follow from this. CtlCommand needs a Version member. The QuorctlUsage extern gives way to QuorctlHelp() and QuorctlVersion(), which prints "quorctl " followed by QUOR_VERSION. main prints whichever one was asked for and exits 0, and its header comment now points to the options in Options.cpp. Parse errors still exit 2 there.

The tests should cover every command's good line, designated-initializer style so the defaults stay quiet. That includes backup, restore with `--dry-run` and `--accept-serial-changes` in both orders, `--interface` before and after the command, an empty `--location`, `table -h` returning Help, and `--version` returning Version. For bad lines the tests should check the exact message text: a missing value, an empty interface, an option given to the wrong command, an unknown option, an unknown command, wrong operand counts, and a bad format.